The event stream is being reworked so that a single-threaded HTTP server drives it. Clients will no longer block waiting for messages, and a client will be limited by how much data is queued for it rather than by a message count. The two event stream tests in the front-guard test file call the old blocking interface, so they will stop building. This file should go back to testing only the authorization guards, and the event stream should be tested against its new behaviour.

Today this test file includes the event stream header alongside the security header and holds two event stream tests. The first joins a client with capacity 2 and one with capacity 8, then publishes three messages. The small client must be dropped while the reader keeps receiving. After that, an idle read returns empty, and after Close both the read and a new Join fail. The second test joins up to kMaxClients and expects the next Join to return null. The first test depends on Join(capacity), Client::Next with a wait, and Dropped. The reworked stream drops these in favour of Join() with no argument and a byte budget per client, and its Publish frames data as "data: ...\n\n". It also holds clients weakly and queues an opening comment as soon as a client joins, so "nothing waiting" no longer holds right after joining.

Changing these tests in place would mix stream mechanics into a file about authorization, so I am taking them out along with the include. The Authorized cases stay as they are. Event stream coverage still needs a home of its own, which I still need to check. That coverage should pin down a few things. A client is ended once its queued bytes would pass the budget, and the other clients keep receiving. Close ends every client and refuses later joins. The kMaxClients bound still holds, since Join still refuses once the live count reaches it. The opening comment is the first thing a new client reads.